When a picture is pasted from the web into the editor, its download is meant to stop after a time limit. A server that keeps sending a byte now and then is never cut off, so the fetch can hang the editor for as long as the trickle lasts. The limit should cover the whole download, and hitting it should give a clear "timed out" refusal.

TPobieranieObrazu::Pobierz takes limitMs and then waits in a local QEventLoop until the reply finishes. The added comment says the existing transfer timeout only catches silence: it restarts whenever data arrives. A server that drips one byte every so often never goes silent, so the loop never ends while bytes keep coming. I am adding a single-shot QTimer, started with limitMs just before the loop runs. When it fires it sets zaDlugo and aborts the reply. That makes the reply finish, and finished already quits the loop. This reuses the existing exit path instead of adding a second way out of the loop.

After the reply is deleted, the zaDuzo check still comes first. Then zaDlugo returns odmowa with "przekroczono czas oczekiwania", ahead of the empty-bytes branch. Otherwise the abort would show up as whatever reason the reply left in powod. If the reply is already finished, the loop is never entered, and the timer dies when it goes out of scope. A test should serve a small PNG one byte at a time from a local QTcpServer. It should check that the fetch ends close to the limit with the timeout message, and that the same image sent all at once still arrives.